The per-individual phenotypes and residuals now live in a separate phenotype store rather than on each individual record. Two reports still read them from the individual records: the chain-start pedigree/phenotype table in check.log and the extremeP.log residual report. They should read the current values from the phenotype store so the logs stay correct.

Right now the chain driver calls write_chain_start_sections(par, obs) when k is 0, and sample_residual_model calls write_extreme_residuals(par, obs) whenever extreme_residuals_due says it is time. Both reporters take only Par and the Obs vector. The residual and phenotype-flag arrays have been moved into the Phe object, with one row per individual indexed by position, so these reporters need that object. The header in the other file now expects a const Phe& after the Obs vector in both overloads, so I pass the global phe at both call sites here. I keep obs in the call because the reports still read names, pedigree codes and nuisance classes from it.

Row i of phe has to match individual i of obs. Probably the loaders already keep the two in the same order, but I should check that. The tests should confirm two things. First, the table prints residuals taken from ph. Second, extremeP.log writes its header only once, skips entries where ph.phenotype is kUnknown, and flags residuals beyond three phenotypic SDs.